The overhead display code is not consistently formatted. The developer-display text call in DrawDeveloperDisplays wraps its arguments differently from what the project's formatter produces, and nearby tests and sources have the same problem. They should match the formatter so that future diffs stay clean and formatting checks pass.

DrawDeveloperDisplays draws the "Placing Objects - tot/cur" line with DrawScreenText. Its Format call is split across two continuation lines, hanging under the opening parenthesis. The formatter prefers a different layout here. It breaks right after DrawScreenText( and indents the arguments: the coordinates on one line, the whole Format expression with both static_cast<int> arguments on the next, and the size, alignment, colour and trailing values on a third. I am applying that layout rather than hand-tuning a different break, since any hand wrapping would just be rewritten on the next format pass. The function behaves exactly as before, with the same text, position and colour.

The same pass touches other places. Some overlong lines in tests and pathfinding code need wrapping, and an include list needs sorting, which moves mission_state.h and screen_text.h. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.